Mail text/html parts need to be searchable as readable text. Today the XML text extractor treats them as XML: tag names match only in exact case, only XML/ODF/OOXML breaking elements split lines, and "&nbsp;" is not decoded. HTML should instead come out with its visible line breaks and spaces.

Right now XmlText takes only a DecodedText. isBreakingTag compares the tag name case-sensitively against kBreakingTags, which holds office-format element names like "si", "row" and "table-cell". referencedCharacter knows only the named references in the XML set plus numeric ones. On HTML this misses uppercase tags like <BR> or <P>. It also misses the HTML block elements, and an &nbsp; does not come out as a space. Words on either side of a paragraph can then run together.

Rather than write a second parser, I'll give XmlText a dialect chosen at construction, defaulting to Xml so existing callers keep their behaviour, and store it as a const member. It gets passed down into isBreakingTag and referencedCharacter. In HTML, isBreakingTag lowercases the name before comparing it with its own list of block tags, and referencedCharacter maps "nbsp" to a plain space. Tests should check that <BR>, <Div> and </td> break lines, and that &nbsp; yields a space, in HTML only. XML documents must behave exactly as before.